When the tool names a server log that cannot be opened, the run has to stop. That should still hold while the tool is also flooding stderr. Today this concurrent case is unpinned: the run may not end cleanly, the failure message may not come last on stdout, or the echoed stderr may be altered. I want a clean end with status 1, the failure message last on stdout, and stderr an exact, unaltered start of what the tool wrote.

Exec reads the tool's stdout and stderr on separate readers. When stdout names a server log ("See server log file … for details"), the stdout reader processes it, and if the file fails to open it takes the fatal path. The existing test only covers a log that is read before the tool goes on. Nothing yet covers a fatal stop on one reader while the other is busy echoing a large stream. That is where a hang, a garbled or truncated echo, or a stray message after "Failed to open" could plausibly hide. The shutdown path probably needs a look so it stops the stderr echo without corrupting it and without trailing output on stdout.

I'd pin this with a test on the flood helper pointed at nofolder/srv. Stdout reaches the bad log after about 1 MB. Stderr carries a far longer flood, so it is still running whichever reader wins. The test expects status 1. It expects the named-log line somewhere in stdout and the "Processing…/Failed to open" pair as its exact tail. It rebuilds the expected stderr lines ("err" plus a zero-padded nine-digit number, dotted to 99 characters, then a newline, passed through textMode). Then it checks that the captured stderr is a prefix of that sequence, so any reordering, loss or partial overwrite is caught.